The tarvelo settings structs, among them InkoopcombinatieRecord and InkoopcombinatieSettings, are not exported from the library. Code in another module, such as the host or tests linking the library as a shared library, cannot use them. They should be usable across that boundary.

Right now InkoopcombinatieRecord and InkoopcombinatieSettings are plain structs in namespace tarvelo with no visibility annotation. When tarvelo is built as a shared library, probably with hidden-by-default visibility or on Windows, their out-of-line members cannot be linked from outside. The same is true of the other settings blocks: ProxySettings, NotarisSettings, TariefSettings and the rest. I want one consistent approach. Each header includes the library's export header and marks its structs with TARVELO_EXPORT. The record struct needs the mark too, not only the SettingsBlock, because RecordList<InkoopcombinatieRecord> probably calls the record's own members, and consumers may use those members directly.

Marking single member functions instead would be fragile. It would also leave implicitly generated pieces unexported. Exporting the whole class is simpler. Nothing about behaviour changes. I still need to check that the export header exists and defines the macro correctly for static builds. A useful test is a small consumer outside the library that constructs InkoopcombinatieSettings and reads Inkoopcombinaties, and it should link cleanly.